Two tab-control widgets, CMenuTabCtrl and CControlTabCtrl, each carry their own identical copy of the code that paints the tab-widget frame under their tab bar. Any fix to how that frame looks has to be made twice, and the copies can drift apart. Both controls should draw the frame from one shared place and look exactly as they do today.

Right now each paintEvent builds a QStyleOptionTabWidgetFrame from the widget. It takes the first tab's rect, moves it by the tab bar's position, and starts the frame rect at that tab's bottom. The rect spans the full width and the remaining height. It sets tabBarSize from the tab bar and the shape to RoundedNorth, then asks the style to draw PE_FrameTabWidget. The two bodies match line for line. I'll move that code into a free helper in the widgets area, a new tabframe header and source, that takes the owning widget and its QTabBar. Both paintEvents then become a single call. A shared base class would also work, but the two controls have nothing else in common here, so a function is enough.

The helper has to keep exactly the same geometry, including calling tabRect(0) with no check for an empty bar, or the rendering will change. I'll drop the QPainter, QStyle and QStyleOptionTabWidgetFrame includes from both files, keep QTabBar, and add the new files to the build. A test, or at least a visual check, should confirm that both controls still draw the frame starting at the first tab's bottom edge and spanning the full width.